When a mapping run of the simulated couplings is refused before its trials start, for example because adjusting the error bars fails, the map, Da, angle and A log files have already been created or truncated. The Da log even has its header written. The result is a set of empty or header-only files that look like the output of a run that never happened. A refused run should leave no log files behind. When the Da log goes to standard output, its header should still appear before any fit or error-bar messages, as it does today.

At the moment, mapSimDC opens the Mapping right after the coord buffers are allocated. It writes the Da header into logs.da, then calls fitD, and then calls mapStatsReference on dTab->dTensor. After that it goes through the rows and adjustErrorBars, and either of those can return 1. Any return there comes after the files have already been opened. The cause is simply the order of operations: opening the files is a side effect that happens before the checks that can refuse the run.

My fix is to move the mapping.open call, and the stats and logs bindings, to just after rows.scale. mapStatsReference needs the fitted tensor, and I am not sure dTab->dTensor stays the same through adjustErrorBars. So I copy it into a local DTensor, using dTensorNull and then dTensorCopy, straight after fitD, and pass that copy in later. The Da header is trickier. I take an empty or null outDaName to mean the Da log is standard output; that is probably how Mapping::open handles it, but I need to check. In that case I print the header to stdout at the original point so it keeps its place. Otherwise I write it to logs.da once the file is open. noiseStrucSimDC has the same problem and gets the same reordering.

Tests should cover two things. First, a run refused by adjustErrorBars must leave none of the named output files on disk. Second, for a successful run, the reference angles and the Da header must match what the run produces today, both with a Da file and with the Da log on stdout.